Load Log now refuses a log whose geometries no volume of its file system could have. The writing side does not check for this. A scan with such a geometry can still produce a log that fails to load later. Writing should refuse what loading refuses, and the user should be told why.

Today ScanLogUnfitValue is the only gate before a log is written. It checks the disk model length, device entry, drive letter, sector size, file-system names, sector signs, mode flags and the chosen file system index. The loader now also rejects implausible geometries through ImplausibleGeometryValue: sectors per cluster that are neither 0 nor a power of two up to 128, oversized NTFS FILE or index records, and an FAT12/16 root too large for its count. The header now stores volumeGeometry and a separate scanGeometry from ListsGeometry(). Either one could carry such a value, so a written log could be unloadable.

I will call ImplausibleGeometryValue from ScanLogUnfitValue for the volume geometry and the scan geometry. I probably also need it for each found file system's geometry, since the loader reports those too. I call the same function rather than restate the bounds, so writer and loader cannot drift apart. The returned field name feeds the sentence shown under kLogCreateErrorText. I update the header comment to list geometries. A test should pin down that a geometry the loader refuses gives a non-empty reason here, and that a plausible one still gives an empty one.